Searching a very long input makes the matcher allocate its table of failed states in proportion to the input length times the program's state width, with no upper limit. On large texts this can mean an enormous allocation, or an out-of-memory failure, before matching even begins. Memory use should stay bounded however long the input is. A longer input should still be searched correctly, with the work capped by the existing step budget, so that the worst case is the usual "match too complex" error rather than a crash or runaway memory use. Small inputs should behave as they do now.

Right now `TMatcher::Search` sizes `m_memo` as `memoWidth * (text.size() - from + 1)` bits and always allocates all of it. `Visited` then sets and tests one bit per (pc, position) for every instruction whose `memoKind` is `Bitset`. The step budget in `Run` is checked only when `prog.needsBudget` is set, and that flag covers the case where the program itself leaves some state unremembered. So a program that relies entirely on the bitset runs without a budget, and its memory grows linearly with the input with no ceiling.

I want a cap, `kMaxMemoBits`, on the bitset. Above it, the search runs without the bitset. This follows the pattern already described for keyed states beside `kMaxKeyedStates`: past the limit, states are no longer remembered, which costs time but never correctness. When the bitset is off, `Visited` reports every bitset-kind state as not yet visited. I considered moving overflow states into `m_keyed` or some other hashed set, but that trades one unbounded allocation for another. Dropping memoisation and relying on the budget keeps the memory bounded.

Turning the bitset off has two knock-on effects. First, an unmemoised search can go exponential, so the budget has to apply in that case even when `needsBudget` is false. I'll compute `m_budgeted` once per search and test that in the loop instead of `prog.needsBudget`. Second, the fast path for a star followed by a character test skips start positions on the grounds that an earlier start already failed from those ends. That reasoning only holds when those failures were recorded in the bitset, so the branch must also require the bitset to be on and otherwise take the ordinary path. Other memo kinds, such as keyed states, are untouched. `m_memo` is assigned with size zero when the bitset is off, and the early `return false` in `Visited` keeps it from indexing that empty vector.

While in `Run` I'll also reflow the `StringIgnoreCase` comparison line, which is formatting only. Tests should cover three things. An input just over the cap must give the same match results as the memoised path when it finishes within budget. A pathological pattern on such an input must raise `MatchTooComplex` rather than exhaust memory. Inputs under the cap must behave exactly as before, including the star-skip path.